When a project file is opened, from File > Open or named at start-up, any value it holds in an unusable form is silently replaced by a default. The operator never learns that the window no longer matches the file. Opening should name each such value, with its text and the value used instead. A file that is unreadable or is not a project file should change nothing.

Today OpenPrj takes a callback that fills FProject, then fills the fields, pictures and work area. LoadPrj passes project.Open, and OpenPrjAtStartUp first reads the text and passes OpenFromText. The two paths differ. At start-up an unreadable file is refused before anything changes. From the menu, Open's errors are probably less strict. Neither path reports values that fell back to their defaults. The project reader now returns the findings from Open and refuses a file without a "Project" section. So I change OpenPrj to take the file name, call FProject.Open, and show a message built from the findings. The window filling moves into a separate FillFromProject.

A void callback could carry those findings back only through a captured variable, so one file-name entry point that both callers share is simpler. It also makes the two open paths act the same. I also update the start-up comment, since it no longer has to spell out its own exception. Tests should pin down three things. A refused file must leave the project and window untouched. A bad value must be replaced by its default and named in the message. A clean file must show no message.